Whole-number parsing via TInteger::wholeOf has only hand-picked cases. Nothing checks it against a trusted reference for texts whose point and exponent shift digits, such as 0.04e2 or zeros between the point and the first significant digit. I want a broad, reference-checked test of the value, the exactness flag and the end position, including when trailing text follows, so that regressions show up.

Today TInteger::wholeOf takes a text, an end position and an exactness flag, and the existing tests only read back numbers they write themselves. Cases where the decimal point and the exponent move digits around, such as leading zeros after the point or 0.04e2, get little coverage. A table-driven test against an external reference suits this better than adding more literals. Python's float() gives the expected value and whether the text is exactly a whole number. I'll keep the table in a data file, whole_numbers.txt under SUPPORT_TEST_DATA, produced by a generator script. Each line holds the text, the value and a 0/1 exact flag. Blank lines and lines starting with '#' are skipped, and a malformed line fails with its line number.

For every case I run the text alone and again with an "x" appended. Trailing text should change neither the value nor exactness, and end should stop at text.size() both times. I set isExact to the opposite of the expected result before each call, so a call that leaves the flag untouched can't pass by accident. I also require that at least one case was read, so an empty or missing file can't pass quietly. The key-reading test for DFE_PARM_NTAP should accept 0.04e2 as another way of writing 4.